Every subcommand that takes a single file (netlist, mc, convert, analyse, sweep and probably others) parses its own arguments with a copy of the same loop. Each copy handles the positional file, "--", "-h"/"--help", the one-file limit, unknown options and the missing-file message itself. These copies can drift apart, and a fix or tweak to the shared behaviour has to be repeated in every command. I want the common argument handling to live in one place, so all file-taking commands accept and reject arguments the same way. Each command should keep only its own options, and user-visible messages and exit codes should stay the same.

Today RunNetlist walks args from index 1 with its own loop. A non-option argument, an argument after "--", a plain "-" or an empty string becomes the file, and a second one fails with "netlist takes one file…". "--" ends option parsing. "--help" and "-h" print HelpText() and return kExitSuccess. Anything else starting with '-' that isn't --spice, --from, --to or --points is an unknown option. After the loop, a missing file gives "netlist needs a circuit file". The mc, convert, analyse and sweep commands repeat this skeleton almost word for word. Only the command name and the noun in the missing-file message change ("a circuit file" or "a file").

I'm moving that skeleton into a shared ReadFileCommandArguments, which takes the command name, the file noun, the help text, both streams, the file string to fill and an OptionReader callback. The callback gets the argument and the index by reference, because --from, --to and --points consume the next value through TakeValue and must advance i. It returns kOptionTaken when it handles the argument, kOptionUnknown when it doesn't recognise it, or an error code from UsageError. The shared reader passes that code straight back, and it returns kOptionTaken once the arguments are all consumed and a file is present. A single callback is simpler than a table of option descriptors, because each command's validation is bespoke: whole-number range checks, enum lookups, and a value-less flag like --spice. The cross-option check that --from, --to and --points require --spice stays in RunNetlist, after the shared read. The same goes for convert's "needs --to" check.

The risky edge cases are keeping the exact message texts and exit codes. That means the second-file message, the unknown-option message with the command name, the missing-file noun, help returning success, and "-" being treated as a file. A callback error must not be mistaken for success, so kOptionTaken and kOptionUnknown need values that no exit code uses; that needs checking where they are defined. Tests should cover, for each command: help, "--" followed by a dash-prefixed file, two files, an unknown option, a missing file, and an option whose value is missing.